A text element set from a localization path is looked up again when the language is refreshed. This should only happen while the text really is that path's text. After text is appended to it (plain, wide or another localized path) or it is cross-faded with the smooth setter, a refresh should leave it alone. Otherwise the appended or fading text could be overwritten by the bare lookup. This behaviour needs pinning down.

Today, `RefreshLocalizedText` on a `UIText` set with `SetLocalizedText("UI/Title")` looks the path up again and returns the length shown: 6 for "Hi ^Name^" once the variables are expanded. A direct text has no path and returns 0. What I want settled is the in-between case. `AppendText`, `AppendWideText`, `AppendLocalizedText` and `SetLocalizedTextSmooth` all change what is shown without going through the plain path setter. If the remembered path survives any of them, a refresh probably rebuilds the text from the path alone. That would drop the "!" or the second copy, or cut into a cross-fade. I can't keep the path and re-append on refresh, because the appended pieces aren't recorded as a recipe. A cross-fade also carries state that a fresh lookup would discard. So every one of these operations has to forget the path, just as setting a direct text already does. I still need to check each setter in the text class to confirm it clears the path.

`AppendLocalizedText` is the subtle case. It adds a path, but the combined "Hi AnnHi Ann" belongs to no single path. The test should loop over the four operations, each starting from a fresh `SetLocalizedText`. For each, it should check that `RefreshLocalizedText` returns 0 and that `GetRenderText` still shows the expected string. Storing the operations as lambdas in a `std::function` table needs the `<functional>` include.